The command-line tool has no way to treat a CML as a grid survey area. Users can't define rows, columns, pitch or masked cells, can't place a survey's readings into grid cells, and can't view the grid's values. Grid commands (grid define, grid place, grid show) are wanted so that area scans can be recorded and read cell by cell.

This header holds the Option bit flags, which currently run up to Inspector at 1 << 21. It also declares one checker per family of options, such as checkJudgementOptions and checkWalkOptions. The grid commands take new options. Some belong to the grid's shape (--rows, --columns, --pitch, --mask, --none). Others are --walk, --survey, --from, and a group for viewing (--loss-from, --png, --blocks, --area). Each group needs its own bit so that a command table entry can say which options it accepts. I group them by how the commands use them rather than one bit per flag: grid define takes the shape as a whole, and grid show takes the view group as a whole. That keeps the number of bits small, and 1 << 22 to 1 << 26 still fit in quint32.

I also declare checkGridOptions, to be defined in GridOptions.cpp, next to the other checkers. The options are probably cross-checked together, for example --none against --rows. Elsewhere the table entries, a GridOptions struct on Invocation, the run dispatch and cmlNamed need to go in as well. Tests should pin down that every grid command refuses options outside its flags, and that the new bits don't overlap the existing ones.